The frame parser accepts an M measurement frame whose values add up to something absurd, such as a 1 followed by 300 zeros, provided the checksum field is 0. Above 2^53 a double no longer holds whole numbers exactly, so its low bits say nothing, and such frames should fail the checksum. Sums up to 2^53 − 1 must still be checked and accepted as before.

The checksum test currently expects a sum "beyond 64 bits" to be Good: its comment says the low bits of a huge double are 0, so a checksum of 0 matches. An infinite sum already gives BadCheck. The parser probably adds the values as a double, turns the total into an integer and compares its low bits with the last field. Past 2^53 a double's spacing exceeds 1, so those low bits are artefacts of rounding, not of the data. Any garbage frame with a giant value and a zero checksum gets through. I want the parser to treat a sum whose magnitude is outside the range of exact whole numbers the same way it treats an infinite one: no match, BadCheck.

The boundary matters most. 2^53 − 1 is still exact, and its low bits are all ones. So a frame with 9007199254740991 as its first value, zeros elsewhere and 65535 as the checksum should be Good, assuming the checksum is the low 16 bits, which that value suggests. The cut-off has to accept this value, so the comparison must be exact at the edge. Negative sums, already covered by the "-0,5" case, probably need the bound applied to the magnitude. In the tests I flip the huge case to BadCheck, add the just-below-2^53 Good case, and reword the comment.